Two things are wanted from the EPS conversion step. First, converting a page list should not read the whole list into memory before any page is converted. A list of any length should need no more memory than its longest line, and pages should be converted in list order as each line is read. Second, the caller should be able to choose the folder the converter library is loaded from. Today it is always the program's own folder, falling back to the library path. Existing callers should keep the default behaviour unchanged.

Today `ListNames` opens the list in binary and reads it line by line with `getline`. For each line it trims the blanks around it, skips the line if it is empty, and turns backslashes into forward slashes. Every name goes into a `std::vector<std::string>`, which is then returned. `ConvertList` loops over that vector. If the EPS folder cannot be given an ANSI path, it calls `ListNames(list).size()` and returns that count as the number of failures. So in both paths the full list sits in memory before anything happens, and memory grows with the list's length. For a long engine-generated list that is wasted, and nothing needs it, because each page is handled on its own.

I considered keeping the vector and reserving space, or reading in chunks. Neither removes the growth. The simplest shape is to turn the reader into a template, `ForEachListName`, which takes a callable and hands it each cleaned name. The trimming, skipping and separator rules stay exactly as they are, and only the output changes. A template rather than `std::function` keeps the call direct and needs no extra header. `<vector>` is then no longer used here and can go. The loop body in `ConvertList` becomes a lambda capturing by reference. Every `continue` becomes `return`, and the closing brace of the loop becomes the end of the lambda call. `converted` and `failed` are still counted through the captures, so the result is the same as before. The early-failure path still reports one failure per listed name: it walks the list with a lambda that only increments `failed`, then returns that count.

Edge cases. A missing or unreadable list gives no lines either way, so zero failures as before. Names that leave the output folder, per `StaysInside`, are still reported and counted. The conversion order is still list order. One behavioural shift: a page converted early is now written before later lines are even read. That only matters if something else rewrites the list during the run. I'll assume it doesn't, but it's worth a look at how the list is produced.

For `Load`, I add a `folder` parameter defaulting to empty. An empty path means `ProgramFolder()` as today. The existing `dlopen` fallback to the bare `kConverter` name on the library path stays. The local `folder` that `Load` already uses for the library's own location, taken from `dladdr`, now clashes with the parameter name. So I rename it `libraryFolder` and update the three `AnsiPathFor` calls that build the macros path, the PITCH path and the font table path. The macro files and font table are still found beside wherever the library actually loaded from, which matters because a fallback load may come from somewhere other than `folder`.

The header declaration and its comments need updating to match: the default argument goes there, and the `ConvertList` comment should say each page is converted as its line is read. Callers that pass nothing keep working. Any caller that wants a chosen folder still needs wiring, and I'll check where `Load` is called.

A test should pin down several things. A list with CR LF endings, blank lines, surrounding spaces and backslash folders converts the same pages in the same order as before. The returned failure count and `converted` match a mixed run. When the EPS folder cannot be named, the return equals the number of non-empty lines. `Load` with an explicit folder picks the library from there, and with an empty folder keeps the old lookup. A large list converted under a memory cap would show that usage no longer grows with the list.